Today any logged-in user can use the user menu ("Изменить...", "Добавить...", "Удалить...") to edit anyone, tick the administrator box, or add and delete users. A non-administrator should only be able to change his own name and password, so nobody can make himself an administrator.

Right now N55Click opens the password picker for whoever is logged in. It lets him choose any user, then copies name, password and the chAdmin box straight back into that user. N56Click and N57Click add and delete users with no check at all. The menu was written as if only administrators reach it, but nothing enforces that. I want a small CurrentIsAdmin() on TUserControl that looks at CurrentUser->IsAdmin and also handles a null CurrentUser. A non-admin's "Изменить..." skips the picker and edits CurrentUser directly. The editor body moves into EditUser(user, rights). When rights is false, chAdmin is disabled, and IsAdmin is left untouched even if the box somehow gets ticked.

Disabling N56/N57 in the menu alone is not enough, because an action can still be triggered. So the handlers return early as well, and TfmMain adds an enabled rule through aList for the menu state. The picker's ChosenUser result gets a null check while I'm there.

A test should cover four things. A non-admin sees only TfmUser. His rename and password change stick, but his admin flag does not. Others' flagged passwords are unchanged. N56/N57 are disabled, and when forced they do nothing until an admin logs in.